The GL paint benchmark still compares against baselines that no longer say much. Paint time is measured only against per-vertex drawing. Picture time is measured against the fresh-context approach of reloading the font and recompiling glyph lists. Neither answers the questions that matter now. How much does dividing the ball only as finely as its size on screen shows save, for an interactive paint and for a GIF frame? Which of axes, curve and ball takes the time? Does the finer-or-coarser ball visibly change the picture, lit and unlit? The benchmark should also show machine load, since the machine is shared, and should optionally save the compared frames for inspection.

The benchmark today warms up with two Cached paints and one Immediate paint. It then times 15 interleaved Cached and Immediate paints at 1008 × 710 using its own TimeMs and Median. After that it runs 8 RenderToBitmap calls at 512 × 512. Each is paired with a "fresh context" baseline that reloads the outline font with LoadOutlineFont, calls InitGL and draws the scene again. That baseline only made sense as a comparison with the old per-picture context. It is not the thing a user would switch between any more. The drawing enum now has a third mode, CachedAsAsked. Cached divides a sphere only as finely as its on-screen size needs. CachedAsAsked divides every quadric exactly as asked. That pair is the comparison the benchmark should report.

I will drop the font-and-InitGL baseline, along with the OutlineFont include. Paints are timed in three modes: Cached, CachedAsAsked and Immediate. Renders are timed in two, Cached and CachedAsAsked. Immediate for pictures would mostly repeat what the paint numbers already show. The local timing helpers go too. I switch to the shared support header's Variant and RunInterleaved, so every benchmark does interleaving and medians the same way. Each variant records seconds, so a small Ms helper turns the median into milliseconds. Within each of the 15 rounds I run the paint set and the render set one after the other. That way load changes hit both sets alike. The warm-up loops over all three modes for both paint and render. It builds arrays and compiled quadrics before any timing, so the first-paint conversion cost no longer appears; I accept that loss. The machine is shared, so I read the first field of /proc/loadavg before and after the timed rounds. If the file is missing, it prints "?".

The ball is 256 × 256 divisions at radius 1. A whole-scene total hides which job costs what. So I build variants per part: clear only (no jobs), axes, curve and ball. Each part runs under Cached and CachedAsAsked, for both paint and render. Each variant sets view.DrawJobs before it runs. I keep the full scene in a separate constant so I can restore DrawJobs afterwards. Seven rounds are enough for this table. The "clear only" row gives the fixed cost of clearing and reading back, which the other rows sit on top of. Variants go in pairs per part, so the table reads partPaint[i] and partPaint[i+1] together.

The header claims that Cached differs from the other modes at most along a ball's edge. The benchmark should measure how much. For lighting off and on, at 512 × 512 and 1008 × 710, I render the frame both ways. For each pair I count pixels whose RGB differs, ignoring alpha, and compute PSNR over all three channels of the whole image. Identical frames give infinite PSNR, printed as "inf" rather than a number. Light is switched off again at the end, and the drawing mode is put back to Cached, so the view is left as it was found.

If a directory is given as the first argument, each compared pair is saved as PNGs. The file names are built from the size, lit or unlit, and the mode, so I can look at the edge differences myself. Without an argument nothing is written.

There are no assertions here; it is a benchmark. Correctness of the sphere division belongs in the view tests. Those should pin down that CachedAsAsked and Immediate produce the same pixels. They should also pin down that Cached differs only near a sphere's outline. I still need to check that the support header's Variant fields match the brace initialisation I use: a name, a callable, and a list of samples.